During a download, the record sender accepts any answer from the module that has the right identifier and message type as the acknowledgement of the frame it just sent. A late erase, write or addressing answer can pass for a data acknowledgement. A refusal that arrives after its frame has already been counted as acknowledged is never noticed. A refusal of the last frames can come in after the record loop has already declared success. Refused program data must always end the download as an error, so that a module is not left half-flashed while the tool reports success.

Today Send_Record splits a record into 8-byte frames. After each write it polls CAN_Interface_Read and takes the first frame whose ID equals Id_Answer and whose MSGTYPE matches as the answer. Only a 2-byte answer with a nonzero first byte, or a 3-byte answer with byte 2 zero and a nonzero code, counts as a refusal. Everything else with that identifier, of any length, counts as a positive acknowledgement and breaks the wait. Record_Loop then moves straight to kStepDone once the records are through.

That leaves three holes. Erase answers (4 or 6 bytes), write answers (5) and addressing or prepare answers (8) share the answer identifier. When one of them arrives late it satisfies the wait for a data frame, and from then on every acknowledgement is off by one. Second, an acknowledgement or refusal that is still queued from an earlier frame is read as the answer to the new frame. Third, nothing looks at the bus after the final frame, so a refusal of the tail of the data is lost.

I'll put the decision about what an answer means into one classifier with three outcomes: none, positive or refusal. Only lengths 1 to 3 count as answers to program data, and the refusal rules stay as they are now, filling kind and code. The wait loop uses it. The interruption check stays unified. If CheckInterrupted fires, FlasherMode goes to 0 and the record fails, whether or not an answer came. I'd rather not just add a length check inline, because the same rule is needed in two more places and must not drift.

Before each frame is written, I drain whatever is already queued, bounded by kMaxDrainedFrames so a chattering bus cannot hold us forever. None of those frames can acknowledge the frame not yet sent, so positives are discarded. A refusal among them still refuses what it answered, so it fails the record. After the loop I add Await_Late_Refusal. It keeps reading until the bus has stayed quiet for kLateAnswerQuietMs since the last positive data answer, counting from the start if none came, with kRecordTimeoutMs as the overall cap. Empty reads sleep 1 ms. Record_Loop calls it only while FlasherMode is still nonzero, because a user interruption is handled by its own path. A refusal there is treated like the other failures in that function: sound 2, Erase_State = -1, kStepError.

There are edge cases. If answers keep arriving right up to the overall cap, the wait returns 0 rather than failing. That fits, because only a refusal should fail here. The quiet window and the cap both use <=, so the boundary tick still reads. The drain reads with a zero timeout and stops at the first empty read. kLateAnswerQuietMs and kMaxDrainedFrames need defining next to kRecordTimeoutMs, and Await_Late_Refusal needs a declaration wherever Send_Record is declared. The part of the wait loop between the write and the read, which probably holds the timeout, keeps its behaviour. I still need to check it against the new break condition.

Tests should script the answer queue. A 5-byte or 8-byte answer between frames must not count as an acknowledgement, so the sender times out or waits for the real one. A queued 2-byte refusal before a frame must fail the record with kind 2 and the right code. A 3-byte refusal must give kind 3 and DATA[0]*256+DATA[1]. A refusal arriving after the last frame must lead Record_Loop to kStepError and Erase_State -1, while only positives followed by silence must reach kStepDone. An interruption must still set FlasherMode to 0 and skip the late wait.